Recording batch history does more work per address than it needs to. Each judged entry has its address normalised into a history key twice: once to look up the previous record and again when the row is written. The entry is also copied into the pending list. Large batches should record history without this repeated parsing and copying, and the stored keys must stay exactly as they are now.

Today HistoryRecorder::judge calls historyKey(report.address) for the previousRecord lookup. It then builds a HistoryEntry and passes it by const reference to addEntry, which copies it into m_pending. Later, flush calls historyKey(entry.address) again for the bound key column. Since typed is chosen so that entryAddress(typed) matches report.address, both calls should give the same key. I'll compute the key once, only when m_run is set, and carry it on the entry in a new key field. flush falls back to historyKey(address) when key is empty, so entries built elsewhere, or those with no run, still work. addEntry will take the entry by value so that judge can std::move it in, and the store moves it on into m_pending.

Other code that calls addEntry with an lvalue still compiles, but pays for one copy, so those call sites probably need a look. A test should check that the key written for a typed entry matches what previousRecord finds on the next run. The host-case test covers the final_host check for final addresses that differ, not the cheaper path for equal ones.